Our test suites each carry their own private copies of small file helpers: reading a whole file into an optional string, writing bytes to a path, and checking whether a path exists. The force-wifi testing header defines one set, and the pairing identity tests define another. The copies differ slightly. One write helper creates parent directories and the other does not. They can drift further apart over time. I want every test to use the same shared helpers from the common test support code, with the same behaviour everywhere. Test expectations must not change.

Today the force-wifi testing header defines inline ReadFile, WriteFile and Exists. ReadFile uses an ifstream and returns nullopt when the file cannot be opened. Exists uses lstat. The pairing identity test has its own file-local readFile and writeFile. Its writeFile also creates parent directories. The lease CLI test, the lease test and the rewrite-config test all pull ReadFile in through using-declarations from the forcewifi testing namespace. They compare its optional result against expected bytes or optional markers, and they dereference it before passing the bytes to DeviceSwitchForceWifi. None of this is wrong, but it is duplicated and slightly inconsistent.

My plan is to include testsupport/files.h and re-export its Exists, ReadFileIfAny and WriteFile into the forcewifi::testing namespace with using-declarations, in place of the local definitions. That keeps every existing forcewifi::testing::X spelling working for the remaining helpers, DirNames and DeviceSwitchForceWifi. I am not adding a second layer of wrappers. The shared reader's name, ReadFileIfAny, says outright that the result is optional. For that reason I rename call sites rather than alias it back to ReadFile. In this file that means the using-declaration, the dereferenced reads of config_ in WholeSessionRestoresTheOwnersFile and FailedPrepareIsRecoveredByFinishing, and the optional comparisons against marker_ and config_ in the refusal and restore checks. The lease and rewrite-config tests need the same renames. The pairing test drops its local pair and uses testsupport::ReadFileIfAny and WriteFile.

The main edge case is semantics. The refusal tests compare ReadFileIfAny(marker_) against c.marker, which is presumably nullopt when no marker should exist. So the shared reader must return an empty optional for a missing file, and it must not throw or return an empty string. Exists must keep treating a dangling symlink as existing, as lstat does. The pairing writeFile created parent directories. If the shared WriteFile does not, pairing tests that write into fresh subdirectories will break. I need to check that header before relying on it. The unused sys/stat.h, fstream and sstream includes can go from the force-wifi header, and the unused fstream and sstream includes from the pairing test.

No new tests are needed, because this is a pure refactor. The existing assertions are the check. The byte-for-byte restoration of owner.bytes, the absent-marker comparisons in the refusal cases, the Exists(marker_) checks after finalize, and the identity file round trips should all pass unchanged. If any of them shifts, the shared helper behaves differently from the local copy it replaces.